Several lines in this test fixture run past the project's column limit: the loop in Lines() that collects message-view rows, and the tOPLog query in the operator-database helper. They should be wrapped to match the formatting used elsewhere, with behavior unchanged, so the formatter check passes and diffs stay readable.

In this fixture, Lines() puts the whole range-for over ui::TestDriver::Rows(frame->MsgView().List()) and its push_back of row[0] on one line. The operator-log helper calls db.Execute with the SELECT over tOPLog and charNo as one long line. Both are wider than the column limit that the other files now follow. Those files are being reformatted the same way: long conditions break after &&, case bodies move to their own lines, and single-line if/else splits into separate branches. So this file only needs the same purely mechanical wrapping.

I move the loop body onto its own indented line without adding braces. In the Execute call, charNo goes on a continuation line aligned under the format string. The SQL literal stays as one piece, so the query text and its %u placeholder are untouched. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatter should report this file clean.